File reads and atomic writes report failure in two shapes: a plain bool, plus an optional string pointer for the reason. Callers end up juggling a separate `why` string. Reads and writes should give back one result that carries both success and the reason, so failures are reported the same way everywhere.

Right now, in QtfEditor, LoadFile treats `ReadWholeFile` as returning a bool. SaveFile passes an optional `std::string* error` through to `WriteFileAtomic` and returns its bool. Elsewhere, callers such as SaveConfig, MemoStore::Save and the registration WriteFile declare a local `why` and pass its address just to build a refusal message. The read/write helpers are moving to return an `Outcome`, whose `done` flag and `text` reason are already used for the program's other refusals. That removes the out-parameter and the local strings.

In this file LoadFile checks `.done`. SaveFile loses its error parameter and returns `WriteFileAtomic(...).done` as a bool. Its caller in NorvTab4::SaveDocument already calls `SaveFile(path)` without an error argument and shows its own message. Any other caller that passed an error pointer has to be updated; I still need to check for those. ManFile::Write can return the Outcome directly. A test should pin down that a write to an unwritable path comes back not done with a non-empty reason, and that a folder path still makes LoadFile fail.